When we look up which connected device holds the private key for a certificate, a device whose search fails with the generic failure code is quietly skipped, and the lookup moves on as if the key simply isn't there. That hides real device, application or container errors, and the key may well be on the failing device. Any failure during a device's search should end the lookup with that code. A plain "not on this device" should still move on to the next device. A certificate with no usable public key should simply match nothing.

Today `findPriKeyByCert` uses one return code for two meanings. It returns `rc::kGenericFailure` when the certificate yields no public key or its encoding fails. It returns the same code when the container walk finishes without a match. `forEachContainer` can also fail with its own codes, and some of those may well be `rc::kGenericFailure` too. The caller in `findPriKeyInfoAndDevNameByCert` treats "not matched and generic failure" as "try the next device". So a genuine failure that happens to carry that code is swallowed. That contradicts the comment there, which says a device that fails the search ends it with its code.

I want to split the two meanings. The return value will carry only the walk's code, and the `found` flag alone will say whether the key was located. `findPriKeyByCert` can then just return whatever `forEachContainer` returns. A certificate without a key object returns `rc::kOk` with `found` false, so it is found nowhere instead of looking like a failure. I could keep the sentinel and invent a separate "not found" code instead. But the bool already exists, and a second sentinel would leave the same risk of a collision with device codes.

In the caller, any non-OK code now returns at once, and only an unmatched OK result continues to the next device. The code now checks `rv` before `matched`. I assume a match that stops the walk early comes back as `rc::kOk`; that needs checking in `forEachContainer`. I also need to check what the caller reports once every device is exhausted, since "no key on any device" no longer arrives as a generic failure. Tests should cover four cases. A generic failure on the first device must stop the search before the second device. A miss must move on to the next device. A keyless certificate must give "not found" on every device. A match must still set the device name and key info.